In the script-driven test fixture, expected-output patterns are matched as regular expressions in which only '*' and '.' are handled. Any file name containing another regex character such as '+', '(' or '[' is matched wrongly or makes the check throw. Patterns should match file names literally, with '*' as the only wildcard. Separately, once a directive skips the test, the rest of the script should not run.

Today Expect builds a regex from the pattern's file name by turning '*' into ".*" and escaping '.', then calls std::regex_match on every entry in the directory. Every other character passes through unescaped, so a '+', parenthesis or bracket in an expected file name changes the meaning of the pattern or makes the regex constructor throw. The regex is also rebuilt for each directory entry. I could escape the full set of metacharacters, but that keeps a regex engine where plain string comparison is enough. A general glob matcher would also be more than this needs. I expect the patterns in use have at most one '*', though I still need to check the existing scripts for that. So I split the name at the first star into a head and a tail. With no star, the name must equal the pattern exactly. With a star, the name must start with head, end with tail, and be at least as long as both together, so that a pattern like "a*a" cannot match "a". A second star would be read as a literal character in the tail. That limit is worth stating in the comment. I can then drop the <regex> include.

The second problem is in the directive loop. A skip inside Directive only returns from Directive itself, so the loop goes on and runs later directives, which can fail or do pointless work. I check IsSkipped() after each directive and break out. Finish and the removal of m_dir still run after the loop. Tests should cover an expected file whose name contains '+', patterns with the star at the start and at the end, an exact name with no star, and a script where a skip is followed by a directive that would fail.